The text-format benchmark holds both writing and reading against one bound: a plain strtof pass over the text, run as its own benchmark. That makes little sense for writing, which formats numbers rather than parsing them. The bound also runs at a different moment from the pass it judges, so machine noise skews the ratio. And the writer now streams its text in chunks, but the benchmark still times the whole-buffer encoder. I want each direction set beside a bound that fits it, both measured in the same run, with a ratio I can check against a goal of at most 2.

Today the benchmark runs three separate cases. BM_WriteText times encodeTextDataFile, which builds the whole text in a vector. BM_ReadText times decodeTextDataFile over the text, minus a trailing zero byte. BM_StrtofBound walks the same text with strtof. A custom RateReporter turns each run into MB/s, keyed by names like "BM_StrtofBound/iterations:2". main then prints write and read as rate over that one strtof rate. Looking results up by name breaks as soon as an iteration count changes. The text also carries a NUL that only strtof needs, so every size in the file has to subtract one.

The real fault is the choice of bound. Writing is formatting, so its floor is std::to_chars over the same samples, not a parse. For reading, std::from_chars is a cleaner floor than strtof: it takes an end pointer, needs no terminator and does not depend on the locale. Once the NUL goes, megabytes() and SetBytesProcessed use text().size() as it is.

The bound should also sit beside its benchmark in time, so inside each iteration I run the bound pass first and then the measured pass, timing both with steady_clock. I keep the best of each in a small Best struct, one for writing and one for reading, and report the measured time through UseManualTime. That way the framework's numbers are the pass alone, not the bound too. Best-of-four, with two ratios reported as counters named x_to_chars and x_from_chars, says more than a mean of two. I considered keeping a reporter to gather rates, but globals filled during the runs are simpler. With them, main can print each line as measured over bound in time, with the goal of at most 2.

The write side should time what the application will actually use: writeTextDataFile with a sink. The sink counts bytes and calls DoNotOptimize on each chunk, so nothing is copied out. If writeTextDataFile returns a non-empty error, the iteration is skipped with it. If the byte count differs from text().size(), the iteration is skipped too, because then the two passes would not have done the same work. For the to_chars pass I reuse one buffer of kTextChunkBytes, mirroring the writer's chunks. I reset to the start once the pointer passes a margin of 1024 bytes before the end. One row is eight channels, each with at most 32 characters and a comma, plus a '\r', which stays well under that margin. to_chars writes the shortest form of each float rather than the writer's at-least-5-digit form, so the bound is close but not identical, and that is acceptable for a floor.

Since the writer now emits " NAN", " INF" and "-INF", the from_chars pass must not stall on letters. It only starts a parse at a digit, '-' or '.', and steps past anything else. If a parse fails, it moves one byte on; a '-' before "INF" does not fail, as from_chars reads it as negative infinity. The recording here is probably all finite anyway. Exponents are fine, because a parse that starts at a digit takes the 'e' part with it.

The chunking itself, the size of each chunk and the refusing sink belong in the format's unit tests, not here. Here the one thing to pin down is that the streamed output has exactly the encoder's length.